In a function window, the File menu's print command does nothing. The handler is empty, and a comment in it says printing belongs to the report subsystem. Users expect to print the computed series the same way they print a logger window.

The function window should also tell its owner two more things. It should say whether re-reading a logger actually changed any series, so followers such as diagrams only refresh when needed. And it should announce when it closes, so whoever tracks its slot knows the slot is free.

Today mnu_DDrucken_Click in frm_Funktion has an empty body. QuellfensterNeuGelesen returns void, so a caller cannot tell whether the series were recomputed. It exits early in three cases: the data is not editable or has no series, the source window is gone, or nothing new came back. closeEvent frees the registry slot, but nothing outside learns of it.

I'll add a Druckauftrag() that fills a DruckAuftrag from reports/Bericht.h: art BerichtFunktion, the caption, MyName, and a table built from daten_. The print handler then opens frm_Print with it. I want the table built by a function named FunktionsTabelle over the data, so the existing grid model class moves out of the way as FunktionsTabellenModell. All its uses change with it, including ErsteSerienSpalte in the column formatting. The print handler does nothing while a read is active or when there are no records. Otherwise it stamps LetzteAktivitaet, the same way the other menu commands do.

QuellfensterNeuGelesen returns false on each early exit and true only after zeigeDaten and setzeGeaendert. A thrown error still ends with an empty result, so it also returns false. The accessor daten() becomes Daten() to fit the naming of the other public members; every caller of daten() probably needs a look. The new geschlossen(int) signal is emitted at the end of closeEvent, after the slot is freed, and only on the accepting path. Tests should cover four things: the return values, no print dialog when there are zero records, the contents of the print job, and the signal carrying MyIndex.